The radians test for polar text also fixes how the zero complex number is written, "0 , 0 rad", though zero has no defined angle. That test should only check that radian arguments carry the "rad" mark, and should leave the zero case unpinned.

RadianArgumentIsMarkedRad checks PolarText and CplxText in AngleUnit::Radians: -1 gives "1 , 3.142 rad", Polar(1, 450) gives "1 , 7.854 rad", i gives "1 , 1.5708 rad", and 3+4i in polar form gives "5 , 0.927 rad". Each of these has a real angle, and each shows the unit mark after a rounded angle. The one odd case is MakeCplx(0, 0). The argument of zero is a convention, not a value, so an expectation of "0 , 0 rad" pins whatever PolarText happens to print for it along with the "rad" mark.

I drop that single expectation and keep the other cases as they are. That way the test still covers negative reals, angles past a full turn, the imaginary unit and the CplxText route. How zero should read in polar form is a separate question. If it is settled later, it deserves its own test. The companion window tests are being trimmed the same way, and I leave their remaining checks for others to review.